The trace parser and the simulator each keep their own copy of the routine that reads a signal value: true/false for a boolean input, otherwise a signed 64-bit integer. The two copies are identical today, but nothing keeps them in step. One shared reading of values is wanted, so that trace inputs and the simulator can never disagree on what a value is.

This file holds a private read_number in an anonymous namespace. It accepts "true"/"false" only for a boolean input. For other inputs it takes an optional leading minus and then decimal digits. It rejects empty text, a lone "-", and any magnitude above INT64_MAX. The simulator's read_value has the same body but is local to its own file. Rather than keep two copies and hope they stay equal, I move read_value out of the simulator file's anonymous namespace, declare it in the header next to parse_trace_line, and delete read_number here. parse_trace_line then calls read_value with the same arguments. The error text "bad value for input ..." stays as it is.

The behaviour should not change, because the two bodies match line for line. A test should still pin down the edge cases of the one shared function through a trace line. It should reject "true" for a non-boolean input and a number for a boolean input. It should reject "-" and empty text. It should accept INT64_MAX and reject one past it. It should also read "-0" as 0.